The shadow budget planner and the catalog lookups read a process-wide model catalog and a process-wide shadow mode. Tests, the fuzzer and the benchmarks can only change these through testing hooks that overwrite shared state and have to put it back afterwards. That makes tests order-dependent, unsafe to run in parallel, and easy to break when a reset is forgotten. Each caller should say which catalog and which mode it means. A test that builds its own catalog or picks a mode should then touch nothing global. The start-up read of the mode should still log its warning and its line.

Right now the planner entry points take no catalog. `corrected_pick`, `plan_frontier`, `role_candidates`, `catalog_memory_bytes` and `capabilities_from_name` all look sizes and capabilities up in whatever catalog is installed globally. A test that needs a small hand-made catalog wraps the work in `model_catalog::testing::ScopedCatalog`, which swaps the global and restores it on scope exit. The shadow mode works the same way. `compare_registry_pick` and `compare_installed` consult the current mode, so tests, the fuzzer and the benchmarks wrap calls in `shadow_budget::testing::ScopedMode`. The start-up test also calls `reset_mode()` several times because the mode is cached after its first read.

The root problem is hidden inputs. These functions depend on mutable process state. The only way to vary that state is a testing back door that mutates a global, so every test that uses it shares the process with every other. I want the catalog and the mode to be plain arguments. The decision then happens once, where the backend starts or handles a request, and everything below it is a pure function of its inputs.

A smaller option exists: keep the scoped hooks and make them thread-local or lock them. I'd rather not. That keeps the hidden dependency, and it keeps the testing namespace as production-visible surface. Passing the values explicitly removes the hooks entirely.

So the comparison functions take the mode as their first argument, and the planner and lookup functions take a `model_catalog::ModelCatalog` as their last. In the tests I construct the catalog directly from the `ManualModel` list with `CatalogSource::Embedded`. The `ShadowComparison` fixture's `both_roads` helper takes the mode and passes it to both comparisons, and each loop iteration just calls it with the mode. The fuzzer calls both comparisons with `Compare`. The benchmarks hand the mode in rather than scoping it: the recommend benchmark computes it from `state.range(0)`, and the registry-pick benchmark passes `Compare`. Production callers need a look. They probably pass the built-in catalog and the mode read at start-up. The per-request code has to keep that mode fixed for the life of the backend, and that belongs in the recommend route's own test, not here.

The catalog passed in must be the one used for every lookup in a call, not just some of them. In the test without the embedding model or tools, `unknown_count` has to stay 2 because the defaults (`nomic-embed-text`, `qwen2.5:0.5b`) are absent from that small catalog. If any lookup fell back to the built-in catalog, that count would change, and so would the single empty frontier entry. `plan_frontier` at 1773 and 1774 must still give one and two entries. A total equal to the VRAM still passes, and the totals stay at 1774 MB. `catalog_memory_bytes` keeps its rules: overflow at 2^44 MB yields nothing, a case-insensitive variant match, and the first variant tagged latest within the first matching model.

The start-up test changes meaning. `log_mode_at_startup` no longer caches, so each call reads the environment, and no reset is needed between reads. The test should pin down a few things. An unknown text like "analyse" gives `Off`. The warning comes before the `[startup]` info line, making two events. Setting "compare" and calling again returns `Compare` and logs the compare line, for three events in total. The comparison tests should still see no events at INFO or in Off and Analyze, and exactly two events in Log and Compare.